The JPEG encoder always asks for optimised Huffman tables. That makes it hold every coefficient of the whole image in memory until the end, so very large images need a lot of memory. Large images should still encode with small, bounded memory. Ordinary images should keep their optimised, smaller output.

Right now `Encoder::start` sets `s.cinfo.optimize_coding = TRUE` for every image. Optimised tables cannot be built until every block has been seen, so the library keeps the whole image's coefficients, a `JCOEF` per sample, until it finishes. Memory therefore grows with the image size however the rows are fed in. I want to keep optimisation where it is cheap and turn it off past a fixed budget. Without it the rows stream through with the standard tables. A lighter setting or a separate first pass would still have to read the whole image, so a plain size cutoff is the simpler fix.

To estimate the cost I multiply width by height in `qint64` to avoid overflow. For RGB I count one full luma plane plus two quarter chroma planes, which assumes the default 2x2 chroma subsampling that `jpeg_set_defaults` probably applies; that is worth checking. Other models use `componentCount`. The check is inclusive (`<=`) against a new header constant, `maximumOptimizedCoefficientBytes`, and the class documentation has to state the fallback. A test should cover an image just at the bound and one just over it, each model, and confirm that both outputs decode.